The port menu remembers only a port's number. When a USB serial adapter is unplugged and plugged back in, it can come back under a different number. The program then selects whatever port now has the old number, or selects none. The remembered port should be found by its device path first and by its number only as a fallback, so users keep their adapter across restarts.

Today DevicePortSource builds a private list of pairs, each holding a PortMenuEntry (number and caption) and the device path as a separate string. Ports() strips the pairs down to the menu entries, and DeviceOf() walks the pairs to find a device by number. Because the menu entries carry no device, the main window can match the remembered choice only on the number read from "ComNum". To match on the device, the window needs the path on each menu entry. So I'm making the device a third field of PortMenuEntry and dropping the pair list and its private Entries() declaration. Ports() now builds the entries straight from PortList, including the simulated radio with its device, and DeviceOf() searches Ports().

The window then converts its menu entries to PortEntry values and asks IndexOfRememberedPort to pick an index from the remembered number and name. The test fakes need device paths on their ports as well. A test should pin down several cases: a device that comes back under a new number is still chosen; a device that is gone falls back to the number; an empty stored name from older settings falls back to the number; a missing number yields -1, as does an empty list.